On a standard row, every picture is resized, stripped and hashed on the run's own thread just before its upload starts. While that happens, no other upload in flight moves forward, connections sit idle, and the window stops responding until the picture is ready. With large pictures this wastes much of the parallelism a standard row is supposed to provide. Pictures should be ready before a connection frees up, so connections stay busy and the window stays live. Skip messages, history checks, abort and classic rows must behave as they do now.

Today `Run` is one loop over the rows that handles both kinds of hoster. For a standard row it first calls `DriveJobs` until fewer jobs than `ConnectionLimit` are in flight, then calls `StartStandardImage(rows, position, options)`. That function reads the row and builds the job. Building the job includes the processing work: resizing, stripping and, when a history is open, hashing. All of it happens on the calling thread. During that time there is no `pump` and no poll of the other jobs' sockets. The comment at the top of the class describes a loop that is supposed to keep the window alive between wait slices, and this is where it fails to do so.

I want that work moved onto a small pool of background threads that runs ahead of the loop. The cleanest approach is to split `Run` into `RunClassic` and `RunStandard`, chosen from the row's `Request` kind after `Start`. The two paths already diverge a lot. A classic row still takes one image after another and has no use for a preparer. `RunStandard` owns an `ImagePreparer` held in `preparer_`, sized by `PreparerThreads()` (one or two threads), and keeps at most one more picture outstanding than there are connections. That way a free connection always finds a picture waiting, and memory is not spent preparing the whole list. `StartStandardImage` then takes a `PreparedImage` rather than a position, and `ReportFigures` moves into it. Because a prepared picture is only started after the loop finishes its current poll turn, `DriveJobs` gets a `slice` argument. I use a short slice, capped at 10 ms, when a connection is free and something is still being prepared. Otherwise I use `pumpSlice`. When no job is in flight, the loop waits on the preparer for up to `pumpSlice` and then pumps.

Several edge cases need care. The type check runs when a picture is handed to the preparer, not when its upload starts. So `SkipsType(row)` becomes `RowTakes(path)`, and skipped pictures are ended right away with `uploaded` set to false so they give no rate. An unreadable file still passes that check and fails later, as before. Hashing is requested only when `options.history` is open. On abort, pending preparations are dropped with `DropPending`, the jobs already in flight are drained, and resetting `preparer_` joins its threads. The preparer's destructor clears its tasks and joins too, so a run that ends early does not leave threads running. The table can also be reloaded while the run pumps, which means a classic run can find its row has turned standard. For that case `RunClassic` sends the image alone through `UploadStandardAlone`, which uses `PrepareNow` to do the preparation on a preparer thread while the loop keeps pumping.

The other places that call the removed signatures still need a look, and so does the body of `DriveJobs`, to make sure it honours the new slice.

For tests, I want the following pinned down:
- No more than `limit + 1` pictures are outstanding at once.
- Images start, and are counted, against the right 1-based position.
- A picture of a refused type is logged and skipped, stays checked, and yields no rate.
- An abort stops new starts but lets in-flight jobs finish, and does so without hanging on the preparer's threads.
- A classic row still uploads strictly in order.